Each time step with slides, the slide walk opens its own parallel region, and then the statistics pass opens a second one over the rows. The zones' walk and the statistics pass should run in a single team of threads per step. This saves the cost of a separate region, and results must stay the same.

At present RunTimeStep calls WalkSlides after SnowCellLoop. WalkSlides runs its own omp parallel for over the schedule's zones with dynamic scheduling. After that, AddStatistics(receiveSlides) opens another parallel for over the rows, where each row first receives its slides and then gathers statistics. That is two thread-team start-ups per step, and the zones' loop is a separate region only because it sits in a separate function. My plan is to turn WalkSlides into WalkSlideZone(k), which walks one schedule entry. AddStatistics(bool slides) then opens one parallel region containing two omp for loops: the zones with schedule(dynamic, 1), then the rows with schedule(static, 1) and the max reduction for running out of memory.

The implicit barrier after the first omp for ensures every zone is walked before any row reads the slide state. That is the ordering the current sequential calls give. When slides are off, the zones count is zero, so the first loop is empty. The old zones > 1 guard goes away, and the region now uses the rows' WorthThreads test. The declarations and the comment on RunTimeStep need to change to match. A test should pin down that the deposition grids and statistics are identical with threads and without, and identical to the current results.